The QUIC relay client always waits a fixed 3 seconds before it reconnects, and its disconnect log line hardcodes "3s". Tests that check reconnection have to sit through that delay and use wide timeouts. The wait should be settable per task, defaulting to today's 3 seconds. The log line should report the actual delay, so tests can use a short one and still check the exact message.

Today the implementation keeps a file-local `reconnect_delay` of three seconds. `run_quic_task` uses it for the `rt::Deadline` between connections and for the delay passed to `link.down`. It also logs "reconnecting in 3s..." as a literal. I'll move the default into the header as `quic_reconnect_delay` and add a `reconnect_delay` field in milliseconds to `QuicTaskParams` that defaults to it. The task then reads `params.reconnect_delay` in all three places. The log text goes through `delay_text`, so 300ms prints as "300ms" and the default should probably still print as "3s". That formatting needs a check so the production message does not change. The header comment that says "after 3 seconds" has to name the constant instead. A per-params field is better than a global knob because each test starts its own clients. It also matches the WebSocket client, which is getting the same treatment. While I'm in `serve_connection` I'll fold the stop check into `read_or_gone()`.

The fixture needs its own `reconnect_delay_`, passed through when it starts a task. The reconnect test should set 300ms. It should wait for the "reconnecting in 300ms..." line and then the second connection, both bounded by the shared e2e deadline. It should assert that at least the delay minus a small margin passed. A huge delay, such as 24h, lets a test check that a stop cuts the wait short rather than racing a timer.